Connecting the navigation controller when a document opens or the operator confirms the controller setup can take seconds. It freezes the window because the call blocks until it finishes. The connection should run without stalling the GUI, and its outcome should be reported back to the caller once it is known.

Today the host interface has AddTavros() return a bool. Document loading calls it inline and shows "TAVRO Failed to initialise...!" when it returns false. So the GUI thread waits for the whole controller registration, which can take seconds. I'm turning it into void AddTavros(std::function<void(bool added)> done). Returning a future or polling a flag would still push callers toward blocking. A completion callback that the main frame runs later on the GUI thread lets LoadDocument and the dialog carry on once the result arrives. "Already ran on that link" also counts as added.

In the default host there are no controllers, so it calls done(false) at once. It has to guard against an empty function. Every override has to change, including the test hosts, which can just call done synchronously. LoadDocument needs a continuation for the port setup that used to follow the controller step. It should probably take a QPointer so it doesn't touch a document closed in the meantime. Tests should cover the done values, the callback arriving on the GUI thread, and shutdown while a connection is still pending.